When a title is not remembered as allowed and keeps asking for consent in a loop, every request reads the remembered file again. The file should be read only once per play, whatever it says, so a looping title causes no repeated file reads.

Today `Request` calls `Remembered()` whenever `alwaysThisRun_` is false and `settings_.allowAll` is off. That short-circuits only once the answer is yes. If the title is not in the file, the condition stays true and every later request reads the file again. So the comment's promise of "read once" holds only in the allowed case. I also can't reuse `alwaysThisRun_` as the marker that the read happened, because false has to mean "not allowed" as well as "not checked yet".

I'll add a separate `checkedRemembered_` flag. On the first request, it is set and `alwaysThisRun_` takes the result of `Remembered()`. Later requests skip the read. When `allowAll` is on, the read is skipped entirely, as it is now. Because the check happens before any request is queued, nothing has set `alwaysThisRun_` yet, so assigning to it there probably loses nothing. Any later "always" answer still sets it as before. One thing needs a look: whether `Remember()` during the same play also sets `alwaysThisRun_`. Without that, a file written mid-play would not be seen until the next play. The header comment on `Remembered()` should say that `Request` reads the file only at its first request of the play.

A test should count file reads across many requests for an unremembered title and expect exactly one. It should check that a remembered title still answers true without asking. It should also confirm that with `allowAll` on, the file is never read.